Combining sub-dictionaries into one image does not limit the total size. Readers take the sub-dictionary offsets as signed 32-bit numbers, so an image of 2 GiB or more is still written, but its later offsets do not read back correctly, and a large enough total could also wrap the size arithmetic. Such an image should be refused before any memory is taken for it. The user should get a clear error instead of a broken file or a huge allocation.

Today BuildCombinedDictionary pads the version text's end to 16 and adds one for the check byte. It then adds each present row's size to that total with no check and allocates a zeroed vector of that size. Nothing stops the total from reaching 2 GiB, where the readers' signed 32-bit offsets stop working. Nothing stops the sum from wrapping in size_t either, which would give an allocation too small for the rows copied into it.

I want the size worked out in a function of its own that takes the version text and the row sizes, as an array of optional size_t with none meaning no row. That way a test can check multi-gigabyte cases without allocating anything. The limit is 2^31 − 1 as an inclusive maximum. I check the base size first. Then, for each row, I compare it against the limit minus the running size instead of adding first, so the check itself cannot overflow. Going over throws an exception derived from std::length_error. BuildCombinedDictionary fills the sizes from rows and calls this before allocating. Pulling the padded text end into one helper keeps both places in agreement. An absent row is skipped, and a present but empty row adds zero.

Callers have to handle the throw: the form catches it and shows an error instead of saving. The single-dictionary builder probably needs a compile-time check that its largest possible output stays under the same limit. Tests should pin down the no-rows size, an image ending one byte below 2 GiB (accepted), one ending exactly at 2 GiB (refused), several rows that only together reach the limit, and one row just past 4 GiB.